Today the findings of a wine window are always worked out by forecasting a fresh copy of the wine, even just after the window has recalculated that same wine. Nothing outside the window can read the findings it shows. When the legal profile in Preferences changes, open windows keep showing stale findings. The findings should stay current and be readable by other parts of the app, such as the calculation result dialog, which should list them.

Right now RefreshFindings adds the record finding, if there is one, then calls findings::ReviewWine on WineClass with the settings profile and hands the result to the Findings view. The list is not kept anywhere, and nothing is told when it changes. Calculate just calls forecast::Calculate(WineClass) and throws away the row statuses. So every refresh forecasts the wine a second time, and the results dialog cannot get at the findings. My plan is to have Calculate collect forecast::RowStatuses and store them next to a copy of the wine. When RefreshFindings runs, it calls findings::CheckWine with those statuses if the wine still holds the same cells, and falls back to ReviewWine if not, for example on a wine just opened or one edited since. Keeping a copy of the wine is better than a dirty flag, because FillData and edits can change WineClass without going through Calculate.

The cell comparison has to cover every input the forecast reads: treatment type and name, the analytes, targets and AddQuant. If it misses one, the reused statuses are stale, so that needs a careful check. I'll store the findings, expose them through CurrentFindings, and emit findingsChanged. I'll also record whether the last refresh reused the statuses, so a test can confirm it: reuse right after Calculate, a full review after an edit or a fresh FillData, and the same findings either way. The Preferences paths have to refresh windows when the profile changes.